The time of a model's last use in the recognition service is read and written from different threads, such as a recognition and the idle-unload check, without one clear guarding lock. I want it guarded like the other shared fields so the idle unload decides on a consistent value.

Today `last_activity_` sits among the model fields with no annotation saying which lock guards it. The header comment says that `model_mu_` guards the model fields, held in read mode by a recognition. Several recognitions can therefore hold it at the same time, and if each stamps the time of use, they write `last_activity_` concurrently. The idle unload path probably reads it while checking the timeout. I move it under `settings_mu_`, next to `last_prompt_`. That lock is a leaf lock, so stamping or reading the time under it cannot deadlock against `process_mu_` or `model_mu_`. Making it atomic was the other option, but `steady_clock::time_point` is not a natural atomic, and a short leaf lock is simpler. I also update the header comment to list it.

Every read and write of `last_activity_` in the implementation still needs to take `settings_mu_`, including the idle timer's comparison and the reset on load or reload. No other call may be made while that lock is held. A test should run concurrent recognitions while the idle check fires, ideally under a thread sanitizer. It should confirm that the model is unloaded only after the configured timeout has passed since the last use.